Today only the editor knows how to open a project fully. It loads the files, creates quillet.yaml when the project has none, applies the metadata sidecar, and retries when a configuration write races the load. Anything that is not an editing session, such as a command-line check, cannot reproduce that sequence. It should be usable without an editor, giving the same shown errors and log lines.

This header exposes loadProject, which reads files on a worker pool, decides locales, merges origins and reports failures. Everything after it lives inside the editor's session: creating the configuration file, applying the sidecar, deciding which errors appear above the catalog, and restarting when a settings or sourceStamps write overlaps the load. I want that sequence as one session-free entry point, openProject, so other callers share it. It returns the LoadResult together with the optional SidecarState, the errors in display order (load errors, then warnings, then sidecar problems when the sidecar exists but is unusable), a flag that puts save status into "error", the "[Quillet] …" log lines, and whether it restarted. I pass the write counter as a std::function returning uint64_t instead of a concrete writer type, because the editor owns that state. When nothing is writing, the counter is absent and no restart can happen.

A restart should happen at most once. Otherwise a steady stream of writes would keep reloading forever. The editor then needs to call this function rather than keep its own copy. I still need to check where the sidecar code uses livesOnlyInMetadata. Tests should pin the error ordering, the single restart when the counter moves during the load, and creation of quillet.yaml only when it was missing.